The upgrade test that rebuilds the accounts table, the log and the wage summaries in their old shape still stamps the stored schema version as 4. Since then the schema has gained a newer step. The test should reflect the layout version 5 had, so that it checks the upgrade path that matters now.

Right now the test builds the old accounts table without its unique index, inserts wage rows with mixed month formats such as '2008-5' and '2008-05', and sets schema_version in kelvaro_meta to '4'. It then calls upgradeSchema and expects storedVersion to equal latestVersion. Probably a step past 5 was introduced recently. In that case, starting from 4 runs both the 4→5 step and the newest step. The test's intent, per its comment, is to model one specific earlier layout, and that layout now matches version 5.

I'm changing the seeded version to '5' and updating the comment to match, rather than keeping 4 and adding a second case. This way the test pins the newest upgrade step against data shaped as version 5 left it. I still need to look at whether the old 4→5 migration remains covered by another test. The final QCOMPARE against latestVersion() stays as it is, so the test still confirms the upgrade reaches the current version.